Several of the declaration-section writers each keep their own private helper that formats a number as a zero-padded two-digit string with snprintf. There are three identical copies of it here, and the runtime library already provides this formatting. Remove the duplicates so these sections all pad codes and month suffixes the same way, through the shared runtime routine, with unchanged output.

In this file, the assets and debts writer defines its own two_digits helper. It is a snprintf of "%02d" into an eight-byte buffer, and it is the only reason the file includes cstdio. The helper feeds the "codigo" element in asset_item and in write_dividas. The dependants and payments file has the same helper for its payment "codigo". The income file has it too, where it builds the month suffixes for fields like "I2_1" + mm, "I1_4" and "I6_4". All three copies can be replaced by rt::STRZERO(n, 2), which is the runtime's zero-padded formatter. I'd rather call the library function than move the helper into a new shared header, because the library function already exists and matches what the rest of the code calls.

Once the helpers are gone, the cstdio includes go too. In the income file I'll add <utility> and <vector> explicitly, since it uses std::pair and std::vector. I'm also folding the repeated Month field summation into a small add helper there. The one edge case is behaviour. I need to confirm that STRZERO pads to at least two digits and does not truncate wider values, the way "%02d" does. It probably matches for codes up to 99 and months 1 to 12. A test should check that codes like 1, 9, 10 and 99 come out as "01", "09", "10" and "99" in the XML.